When the program starts under a locale whose C library data isn't installed on the machine (for example LC_ALL=it_IT on a system without that locale generated), the decimal and thousands separators fall back to the C defaults of '.' and ','. A German or Italian user then sees and types numbers with the wrong separator, even though their locale choice is clear from the environment. The user's numeric locale should decide the separators whether or not the C library can load it, and numbers the program writes and parses should follow it.

Right now FromEnvironment calls newlocale with LC_ALL_MASK and an empty name. When that returns null, because the named locale has no C library data, it returns the default TFormatSettings untouched. The separators then stay at their built-in defaults, so the user's preference is silently ignored. The C library is the only source of locale data here, and on a minimal system it often has nothing beyond C and POSIX.

The toolkit carries its own locale tables, so I'll fall back to QLocale when newlocale fails. I resolve the numeric locale name the POSIX way by checking LC_ALL, then LC_NUMERIC, then LANG, and taking the first non-empty one. I skip C, POSIX and names starting with "C.", and strip any codeset or modifier after '.' or '@' before building the QLocale. If QLocale resolves to the C language I stop. TFormatSettings holds single chars, so I only copy a decimal point or group separator that is one ASCII character. Non-ASCII group separators such as a narrow no-break space are dropped. If the result gives equal decimal and thousands characters, I swap the thousands one to the other of ',' and '.'. I keep the C library path as the primary source when it works, so behaviour doesn't change on machines that have the data.

The test should set LC_ALL to locales with and without a codeset, such as de_DE.UTF-8, en_US.UTF-8, it_IT and en_GB. For each it should check the decimal separator after ResetFormatSettings, check that the thousands separator differs from it, and check that Format writes 2.5 with that separator. The saved environment variables must be restored afterwards.